A paginated read can run far longer than the configured read limit (max_read_seconds) as long as each page arrives within it. A platform that links many slow pages keeps the read going well past the bound. The limit should cover the whole read, counted from its first request, and end it with the existing "took too long… use --limit" error.

When a read follows the platform's "paging.next" links, the time bound probably restarts with each page. So ten pages of 400 ms each, under a one-second bound, all succeed and the read completes. The fix is to take the start time once, at the read's first request, and check every later page against that same starting point. The alternative of cutting the per-page timeout does not help, because no single page is slow here. Only the total is. When the bound is passed, the error should stay the TessalyRequestError with the existing message: "reading the platform's pages took too long (more than 1 s); use --limit to read fewer records".

The test uses a scripted server. It sleeps 400 ms before each answer, links up to ten pages back to itself, and gets its base URL only after the server has started. With max_read_seconds set to 1, all() must throw rather than finish. Requests should then land at 3 or 4, depending on whether the deadline is checked before the next request is sent or after its answer arrives. That range shows the bound is measured from the start and not from the latest page.